When ending an operation fails because its table entry could not be removed, `end_operation` retries the removal and may free the operation's record. The facade cannot tell whether the store still holds that record. On this failure, nothing should be freed, and the call should simply report `COMM_DIR_ERR`.

Today, when `unset_info_map` fails, `end_operation` traces and calls `unset_info_map` a second time. If that second call succeeds, it frees the holdings, deletes the record and still returns `COMM_DIR_ERR`. The first failure is ambiguous. A failed mutex request leaves the entry in place. A failed release has already removed it. The retry is another trip through the same mutex, so its outcome is no clearer. It also makes the fate of the record depend on whether a transient fault repeats. I'd rather have one fixed rule: on any removal failure, trace, free nothing and return `COMM_DIR_ERR`. A record the store still holds is then freed by its destructor. One it dropped is leaked. A leak is the lesser harm, because freeing a record the store still holds would be a double free. I'll put that reasoning in a comment.

The header's results section should say that `COMM_DIR_ERR` also covers a failure of the operation table. The store test's end-of-operation row needs to change. A failed mutex request at the end should give `COMM_DIR_ERR`, the trace, and no freed name. The failed-release-at-end row goes, because the test cannot observe the leak.